The settings need an adaptive hum option that is saved and loaded like the other options. It should appear in the settings file directly after UseVOX, ahead of VOXLevel. The current round-trip test does not protect this well. It only checks that a fixed list of keys appears somewhere in the given order, so a key that is missing from the list, added in the wrong place, or left over would slip through unnoticed. A new settings file should hold exactly the intended keys in the intended order, and the test should fail on any difference.

EveryFieldSurvivesSaveAndLoad saves a fully set AppSettings and loads it back. It saves that again into a second store and compares the two texts, which shows that every field made the trip. It then checks key order by searching the text forward from the "[Restova]" header for "\nKey=" for each name in a hard-coded array. That search only shows that the listed keys occur as a subsequence. Any key that is not in the array is invisible to it, so a new setting written in the wrong position, or a stray extra key, would still pass. With an adaptive hum setting now being written between UseVOX and VOXLevel, I want the test to state the whole key sequence, not just a subsequence of it.

My plan is to collect every key in file order and compare the result to a single expected string. I walk the text from newline to newline. After each newline, I take the part up to the next '=' and join these with spaces. Comparing that with the full list, AdaptiveHum included, catches omissions, additions and reordering together, and a failure prints the whole sequence. That is much easier to read than a single missing key name. I prefer this to simply adding AdaptiveHum to the old array, because that would keep the blind spot that hid the problem in the first place.

There are edge cases in the parsing. The walk starts after the first newline, so the section header on the first line is skipped, and the rest of the file is assumed to be plain key=value lines. The loop stops when a newline is the last character, so a trailing newline does not add an empty entry. Only the first '=' after each newline matters, so values that contain '=' are harmless. If some line had no '=', the substring would run past it and the comparison would fail. That failure is the right outcome, not a false pass. The check that ChimeSndPath is never written, and the check for the exact GuidDevIn line, both stay as they are. I also rewrite the comment above the test so that it no longer mentions key order.

I am also dropping EmptyStoreGivesBuiltInValues from this file. It checks the built-in paths, the -55 VOXLevel default, and that reading from an empty store creates no file. I still need to confirm that those defaults and the "reading creates nothing" behaviour are covered somewhere else, and if they are not, I need to move the checks rather than lose them. This fits the wider cleanup of the test support code, where the repeated pattern, noise and disk-limit helpers are being pulled out of the individual test files.

On the production side, AppSettings needs the new field. Save has to write it right after UseVOX, and Load has to read it back with a built-in default. The round-trip text comparison then confirms that it survives, and the expected key string pins its position.